The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented, and some long calls are wrapped by hand. The files should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes.

This panic-hook test file has two spots where the formatter disagrees with the text. `PanicHookTest` puts `protected:` at column zero, but the style wants access specifiers indented by two spaces inside a four-space class body. The `spawn_thread("kiv-test", ...)` call in the thread-boundary test breaks the lambda body over three lines. The formatter wants the argument list moved onto a continuation line with the short lambda kept inline, since that fits the column limit. Nothing else in the file needs to change.

This is purely a formatting pass. I am applying the formatter's output rather than choosing a layout by hand, so other files get the same treatment: include reordering, one-line function bodies expanded, and string continuations rewrapped. Test behaviour must stay identical. The lambda still captures `guard` as a `shared_ptr` to `SignalOnExit`, so the promise still signals after the hook runs. No new test is needed; the existing suite and a clean formatter check are the confirmation.